The WebSocket client speaks only plain "ws://" over TCP and refuses "wss://" URLs, so it cannot reach any server that requires TLS. We need "wss://" connections (default port 443) that check the certificate against the system trust store and the host name. A caller must be able to add one extra trusted CA and to turn the checks off, with a warning on every connect. Callers also only get a null pointer when a connection fails. They need a short reason ("connection refused", "name not resolved", "timed out", a TLS cause) so they can print their own line.

Today open_socket resolves and connects a plain socket. The handshake writes the upgrade request with ::send and MSG_NOSIGNAL, and ResponseReader then reads the 101 response one byte per recv, after wait_for on the fd. _RealWebSocket also calls recv and send on socketFd directly. Every byte path assumes a raw socket, so there is nowhere to put TLS without touching all of them. On failure the caller sees only stderr lines and a nullptr.

I will put a byte stream abstraction, Transport, between the socket and its users. It has read, write, pending, fd and close. A PlainTransport wraps the socket, and tls_open produces a TLS one. I will not add a second handshake routine and a second reader just for TLS. Instead handshake and ResponseReader take a Transport&, and the plain path wraps its fd in PlainTransport. The ws and wss paths then share the status line parsing, header skipping and timeouts. _RealWebSocket gets a constructor that takes a unique_ptr<Transport>. The fd constructor delegates to it, so existing callers keep working, and the transport's close replaces ::close.

The subtle part is buffered plaintext. A TLS session may already hold decrypted bytes while the socket polls as not readable. So ResponseReader treats pending() > 0 as READY, and _RealWebSocket::poll skips its wait when the transport holds data. Writes change too: the TLS stream is non-blocking and can return EAGAIN. The handshake write therefore loops, waits for POLLOUT until the handshake deadline, and stops at any other error, so a failed write still shows up as no answer. I compute the deadline once, before sending, so the write and the read share a single handshakeTimeoutMs budget. On the TLS path, tls_open gets its own deadline with the same length, and the upgrade handshake then gets a fresh one. In from_url_tls the TLS path skips the O_NONBLOCK fcntl, because the stream is already non-blocking, but it keeps TCP_NODELAY.

For failure reasons I add a failure pointer to ConnectOptions and a fail_because helper that writes it only when it is set. A getaddrinfo error maps to EAI_AGAIN ("name resolution failed for now") or "name not resolved". A connect failure gives "timed out", "connection refused", strerror of the last error, or "no address" when no socket could be made. The handshake adds "invalid status line", "the server refused the upgrade", "handshake timed out", "handshake response too long", and "closed during the handshake" for CLOSED or FAILED reads. A TLS failure stores why, and tls_open's message goes through tarn::printable before it reaches stderr. A stop request sets nothing and prints nothing, which keeps the existing quiet-stop rule. That rule also holds for TlsOpen results other than FAILED: the fd is closed silently.

Resolution now goes through resolver_host(u), probably so a bracketed IPv6 literal resolves without its brackets. Connected sockets get set_keepalive. Both helpers still need a look elsewhere. I also need parse_wss_url with 443 as the default port, and a TlsOptions struct with caFile and noVerify. The noVerify warning is printed on every connect. The public WebSocket::from_url_tls masks outgoing frames, and the plain factories keep refusing wss.

Tests should pin down several things. A wss handshake whose 101 response and first frame arrive in one TLS record must still be parsed. A plain ws connection must behave exactly as before. Each failure reason must appear in *failure: refused port, unresolvable name, timeout, non-101 status and peer close mid-handshake. A stop request must leave failure untouched. A bad certificate must fail with a TLS reason unless noVerify is set, and a caFile CA must be accepted.